The games feature needs a wheel game and a scratch-card game. Both need the same large green action button, and it has to show a busy state while a request is in flight. Both also need small icon labels and a way to tell whether their widget is still on screen. Without shared pieces, each game would build its own copy.

The shared games header today holds only small helpers: an elided text line and a progress bar with fill and track colours. The wheel and scratch widgets I am about to write both need a prominent action for spin and scratch. It should be green with an icon and a white label. While busy it should turn grey and disabled, with a small ring before the icon and a different label. I am making it one painted QAbstractButton subclass instead of styling a push button per game. That keeps the busy ring, the colours and the eliding of long labels in one place. The button uses a fixed height and an expanding width, and setBusy swaps the text and the enabled state together.

The games also run async work whose callbacks may arrive after the user has closed the sheet. A QPointer alone is not enough, because a closed sheet deletes its content only later. So gameStillShown walks up the parents. It returns false if it finds a closed AdaptiveSheet and true if no sheet encloses the element. A test should pin down that busy disables the button and swaps the label, and that gameStillShown is false for null and for an element inside a closed sheet.